The strip test fixture manages its own theme and mixer lifetime, apart from the mixer fixture it sits on. It writes a theme folder, loads it through the theme manager and keeps the theme in its own member. The strip mixer it makes is left to a registry shared across the process. So theme loading is duplicated between fixtures, cleanup differs from the base fixture's, and one test can leak mixers or a theme into the next. Strip tests should use the same per-test mixer ownership and theme handling as the other mixer-level fixtures, leaving nothing behind.

Today the strip fixture builds its mixer with StripMixer::create (deviceID) and keeps only a raw StripMixer pointer. Ownership sits with whatever registry that creation feeds, probably the process-wide one. loadForms creates a Strips.tyxtheme folder under root and writes theme.xml with an ofstream. It then loads the theme with GetThemeManager ()->loadTheme, adopts the result into stripTheme and makes it current. The fixture's TearDown clears the current theme and drops stripTheme before handing off to MixerFixture::TearDown. I see no unloadTheme call on this path. The mixer fixture, by contrast, did unload its own theme, so the two theme lifetimes already differ.

The mixer fixture is becoming the one place for these concerns. It gives each test a MixerRegistry in SetUp and releases it in TearDown. It also offers addMixer<T> to put a mixer into that registry, plus loadThemeText and unloadTheme over a shared theme member. The custom-controls fixture and the interface-mixer fixture already move onto these. I'd rather adopt them here too than keep a second copy of the folder-writing and loading code. Another copy would drift again, the way the missing unload already shows.

So mixer creation wraps the created mixer in addMixer<StripMixer>, and the pointer now notes that the test's registry holds it. loadForms shrinks to one loadThemeText ("Strips", …) call carrying the same XML wrapper around the forms. The override of TearDown and the stripTheme member go away, because the base fixture now clears the theme and releases the mixers. The cstdio, filesystem and fstream includes are no longer needed here. The HasFatalFailure check after openSimulator stays.

One edge case is the fatal-failure behaviour. The old loadForms used ASSERT_EQ on the load result, so I should check that loadThemeText still fails the test when the theme does not load. A test should pin down that after loadForms the Strips forms resolve through the current theme. It should also check that a mixer made in one test is gone from the registry once that test ends, and that no theme is current after teardown.